At startup the program writes a fresh common settings file when none exists. Today it first checks by name whether anything stands at the settings path and then rewrites the file whole. If a colleague's save, or anything else, puts a file at that name between the check and the write, that file is replaced by the defaults and the user's settings are lost. The startup store should write only when no settings file is really there. It must never replace a file that turns up meanwhile, and that case should not be reported to the user as a failed save.

Now StartUp::storeMissingCommonSetting returns early when commonSettingUnread() is set or when platform::fs::pathKind on the path finds anything. Otherwise it calls Fnc_WriteCommonSetting. That function builds a ProfileBatch on the normalized path, puts every key and commits. A commit is a rewrite: it does not care whether a file appeared after the check. The check also looks the name up separately from any open, so what it judges need not be what the write later meets. The gap is between that look and the commit.

I want one call in the common code that decides and writes, so it knows what was found. I move the key-by-key filling into a helper, putCommonSetting, and the path resolution into commonSettingPathInUse, so Fnc_WriteCommonSetting and the new storeCommonSettingWhereMissing share them. The new function first opens the file once through a ProfileSnapshot, without taking the writers' lock, which a colleague's save may hold for a moment. If a file is present, or the open could not read what stands there, the file is left alone. A link at the name is refused by that open, so it probably counts as unreadable and is left too, not written through. Next, the ProfileBatch takes the lock and loads again. If it now sees a file, that file is also left. If the commit fails but the batch reports foundAtCommit, someone put a file there just before the write. That is left too and is not a failure. Only a real read or write failure returns Failed. The caller keeps the commonSettingUnread check, shows the save-failed message only on Failed, and takes the path for that message from commonSettingPath().

Tests should pin down five cases. With no file, the settings are stored. An existing file is left byte for byte. A file created after the first open but before the batch is left. A file placed just before the commit is left, and startup shows no error. A refused write to a missing file should still yield Failed and the message.